The customer list opens slowly and feels stuck when there are many customers. Settings are read and then the first page is loaded in the same step, so the empty screen does not appear until all the rows are ready. Every card also builds its full detail section up front: name, tax code, phone, address, a divider and the cart and edit buttons. This happens even though most cards are never opened. I want the screen to show at once and fill in afterwards, with closed cards costing little. Opening a card must still show the same details and working buttons.

Right now `initSettings` reads `is_online`, passes it to the menu, rebuilds the empty list and then calls `vm_->loadDatas()` directly. The page read therefore happens in the same event-loop turn as the settings, before the empty screen has been painted. `buildCard` also creates the body widget for every row on the spot. That body holds three detail lines, a divider, and the cart and edit buttons with their connections. It is handed to `ExpandableCard` together with the head. A page of closed cards pays for all of those widgets, and most of them are never seen.

There are two causes, and I handle them separately. For the first load I wrap `vm_->loadDatas()` in a zero-delay `QTimer::singleShot` with `this` as the context. The empty screen then gets drawn first and the page arrives on the next turn. Using `this` as the context means the call is dropped if the screen is destroyed before the timer fires. The sibling list and stock screens are getting the same treatment, so the behaviour stays consistent. I also want to check what happens if `reloadFirstPage` or a search runs before the deferred load fires. A second load might overlap it, and that still needs a look.

For the cards I move all of the body construction into a lambda and pass it to `ExpandableCard` in place of a ready widget. The card will build the body the first time it opens. `ExpandableCard` must accept a builder like this, and the other screens are moving to the same form. I could have kept the body and merely hidden it, but hidden widgets still cost their construction and their style and layout setup. Deferring the build is the only way a closed card costs just its head line.

The lambda captures `id`, `shown` and `shortName` by value. It now reads tax code, phone and address from `shown`, not from `customer`. `customer` is probably a reference into the view model's page, and that page may be replaced by a later load before the user opens the card. Reading a reference captured then would be unsafe. `shown` is already the copy handed to the edit form, so the displayed details and the edited record come from the same value. The `connect` calls inside the lambda keep `this` as their context, so the cart and edit actions behave as before. The body is still created with no parent, and I rely on the card adopting it just as it does now.

The card should build the body only once, however often it is toggled. Creating it on each expand would duplicate widgets and connections. That guarantee lives in `ExpandableCard`, and I want to confirm it there. The `guestId` property on the card is still set right away, so any lookup by that property keeps working without opening the card.

A test should pin down four things. First, a freshly built, closed card has no `cartButton` or `editButton` child. Second, after the card is expanded, those buttons exist and the detail lines show the name, tax code, phone and address from the record. Third, clicking cart pushes `/pos-cart` with the right `guestId`, and clicking edit opens the form with that record. Fourth, calling `initSettings` does not start a load until the event loop has run once, and expanding a card twice leaves a single body.